Some Photoshop files with a fourth (alpha) channel store a composite matted against white. When the image library removes that matte, it can produce colour values outside the sample range. This happens when a colour is darker than the white matte its alpha implies, or when the alpha is 0. Today the decoder passes such files on and gets garbage or out-of-range pixels. It should refuse them with a clear "white matte" reason, including 16-bit files. Valid matted composites should still decode to their original colours.

The test file already builds damaged and unusual images byte by byte: PSD headers with zero channels, bad row counts and packet overruns, plus odd PNGs and GIFs. Each is checked against a refusal reason or against its expected pixels. Nothing yet covers a four-channel PSD whose fourth plane is alpha. For those files the image library probably undoes a white matte: it recovers each colour as (sample − (1 − alpha)·max) / alpha. If a sample sits below the matte floor, that result is negative. If alpha is zero, the division has no answer. So the decoder needs to check this before trusting the library, and the rest of that change is in the decoder, which I still need to work through.

To exercise this I want a small builder, Psd4. It writes a raw (uncompressed) PSD with four channels at one or two bytes per sample. The three colour planes come from a callback and the alpha plane holds a single value. The header matches what the neighbouring PSD helpers write: signature, version 1, six reserved bytes, channel count, rows, cols, depth, RGB mode 3, three empty section lengths, and compression 0. For two-byte samples each value goes out big-endian.

The refusal cases need care at each depth. At 8 bits, an alpha of 128 with black colour puts every sample below the matte floor of roughly 127. At 16 bits the subtle case is an alpha of 1: its high byte is zero, so a reading that uses only the top byte treats alpha as 0. That is the "16-bit samples go wrong with an alpha the 8-bit reading takes as 0" situation. A correct full 16-bit reading would likewise put a black sample below its matte floor. The test only asks that both files are refused with a reason containing "white matte", not any particular wording beyond that.

The positive case pins down the arithmetic. With alpha 51, one fifth, a colour c composites to 204 + c/5. Recovery gives back c rounded down to a multiple of five, so the expected pixels are Pix(r, c, k) / 5 * 5 over four channels. That shows valid matted files still decode and keep their colours. It also means the check must not reject samples that sit exactly on the floor.